Edits (TCustomEdit and its kind) create their widget as soon as they are constructed, even though most edits in the program sit in windows that never show. They should wait for their widget until it is first needed, as panels already do, while still reading and behaving as before. The lazy-widget test should reflect this.

Right now the TCustomEdit constructor passes a TBridge<QLineEdit> to TWinControl and calls BuildWidget at once. So the lazy-widget test expects every TCustomEdit, and also the group box, to have HandleAllocated true from the start. I am moving edit creation into CreateWidget. NewWidget picks a plain-text or line widget from FMultiLine, and the kept content (text, modified flag, selection, read-only, frame) is applied before the widget is wired up, so that giving it raises no notification. NotifyChange goes through the parent even when there is no widget, so OnChange still fires for changes made in code.

In the test window, Early is a TEdit whose widget is supposed to join the box's widget at once. That only holds if something asks for the widget, so I call HandleNeeded on Early after SetBounds and update the comment to say so. The OwnWidget check in UnshownControlsHaveNoWidgetAndReadAsBefore then covers just Lazy.Early and the TGroupBox. The other edit, Edit, waits with its text. The eager and lazy windows should still read the same, and the existing comparison between them pins that down.